At the table, the Strategy menu offers Session Review of the hand history. There is no way from there to see the player's chances of lasting with their bankroll, given how well they actually play. The Strategy menu should gain a Bankroll… entry right after Session Review. It should open a bankroll window that models the player's measured play from their recorded hands. Reopening it should bring back the same window, and closing the table should close it, just as it does for the review.

Today the hand-history object at the table takes only the review's menu action. It connects that action to open a review window, which it tracks through a QPointer, deletes on destruction, and closes with the table. It also needs a bankroll entry wired up in the same way. Every place that builds it has to pass the new action as well: the game session and the test fixtures. The constructor therefore gains a second QAction next to `openReview`, taken from `strategy->BankrollEntry()`.

The bankroll window should not open on empty data. Reading a player's whole history can take a while, so the measured play has to be read off the UI thread. Only then does the window open with the hands counted and the cost per hand against perfect play. Doing this uses the perfect-play advisor, which the window is given from the tables, so the test waits until the tables have one.

There are edge cases. A second click while the window exists should just raise it. A click while the read is already running should do nothing. If the history file isn't open yet, the window should still open and carry a problem message. In this test's setup the table has one settled hand from the player.

For the test in this file, I check three things. The last two menu entries are "Session &Review" and "&Bankroll…". After waiting for `Tables().Advisor()`, triggering the bankroll entry eventually gives a visible window. Its model label mentions "over your 1 hand (". Clicking End then hides both the review and the bankroll windows.